When a bracketed group carries a field qualifier, for example "(a OR b)/title", the analyser can send its operands straight to that field. It does this only when the group holds no "/" at all. Any nested qualifier, as in "((a)/abstract OR b)/title", sends the whole group down the general route, even though the result is the same. The direct route should cover every case where it gives the same result. A randomized comparison should show that it returns the same code, Polish form, reduced keys and error text as the general route, errors included.

TreeBuilder::QualifiedOperands builds the node for the operator at position k of inner and gives each of its operands the form "(" operand ")/" field. The direct path, where operands go straight to the field and a one-word operand is built at once, now needs three things. The group must be balanced, the field must name itself (NamesItself), and a Find for kSlash over inner with Depth::kNone must come back negative. Because of that last check, any "/" anywhere in the group pushes it onto the general route. That covers a qualified word inside the group and a nested qualified group.

The "/" check is stronger than it needs to be. The general way would take the group "(" operand ")/" field apart again by finding its qualifier. A group never holds a "/", because it is what stood before the first one. So the qualifier found there is the one just added, whatever "/"s sit deeper inside the operand. A balanced inner plus a field that names itself is therefore enough for the operand to come back to this same field with its brackets off. I plan to drop the slash condition and rewrite the comment above the function to give this argument. I'm choosing this over teaching the slash check about depth, because depth doesn't affect the argument at all. Keeping any form of the check would leave some cases on the slow route for no reason.

Taking out a guard means I need a way to prove nothing changed. I plan to add a second switch in qel::expr beside g_default_shortcuts: g_operand_shortcuts, defaulting to true, declared in the header with a comment and ANDed into the direct condition. Tests can then clear it and run the general way on the same text. It is a plain global, so a test has to put it back to true straight after its general-way run.

The test is where the risk shows up. Field names can be operators ("OR", "NEAR") or punctuation ("(", ","). Names can repeat, where "all" is a group that stands for the first "author". Groups of codes like "TI\nAB" or "G\nTI" sit next to single fields. Any of these could make NamesItself and the general way's lookup part ways. Qualifiers like "/OR" and "/(" will then be read in odd ways. I'll generate nested expressions with a fixed-seed mt19937, using words that include quoted phrases, ranges, "#12" and the bare word "and". Operators include the empty one, plus NOT prefixes and bracketed groups, each qualified with some probability. On every third text I insert a stray "(", ")", "[", "]", "/", "," or "NOT " so the error paths get compared as well.

Each expression runs through two fresh CAnalyseExpression objects built from the same registry, one with the switch on and one with it off. The test should pin down that the return codes are equal, and assert this rather than expect it, since the rest means little if they differ. It should also check that m_strPoland, m_strRedKey and GetError() agree, and report the text on any mismatch. Three thousand cases per registry over five registries should reach the nested qualified groups the old check turned away.